The simulated protest terminal does not answer the data test request (0xA2). It treats that request as something it cannot take and stays silent, so the bench's data test cannot run against the simulator at all. I want the simulator to answer the data test by its mode byte the way the real terminal does: start and stop the fixture pattern test, and echo data. Each answer should carry the data quality byte. I also want a reproducible way to make answers arrive with wrong bits, settable from radiosim as `--bit-errors`, so we can see how the bench handles a noisy link.

Right now `ProtestTerminal::answer` has no case for 0xA2, so the request falls to the default branch and returns nothing. The test for silence even lists `frame96(0xA2, {0, 1, 1, 0})` among the refused frames, with the note that it is not a bench command here. That line has to change. A well-formed data test request must now be answered. One 0xA2 frame that should stay unanswered is one too short to carry a mode byte, such as `frame96(0xA2, {0, 1})`.

I will route 0xA2 to a dedicated `answerData`. It insists on at least eight bytes and a length byte that matches, with `f[1] + 2` equal to the size. It takes the mode from byte 6 and the data from byte 7 up to the checksum. Mode 01 marks the fixture as running and answers with `kPatternBurst` frames carrying `kTestPattern`. Mode 00 stops the fixture and gives no answer. Modes 02 and 03 echo the data. Any other mode is silent. Every answer is `A3` with `00 01 q` followed by the data. Each request is recorded in `dataRequests_`, capped at `kKeptDataRequests`, even when it gets no answer. That way a test can confirm the terminal heard mode 00 or an unknown mode. `factoryReset` has to clear that list and the fixture flag.

I want the bit errors inside the terminal rather than in the line's fault injection. The line's faults probably act on whole frames. Flipping bits after framing would also spoil the checksum, and the quality byte would then no longer say anything. Here the terminal itself "measures" quality: 255 when clean, falling linearly to 0 once one bit in eight is wrong. The flips come from a Bernoulli draw per bit on a seeded `std::mt19937`, so a run repeats. Radiosim passes its existing `faults.seed` through. It refuses `--bit-errors` for any other family, since only this terminal can take it.

A few edge cases matter. A mode-03 request with no data must answer with quality 255, not divide by zero, so an empty block counts as a share of 0. Rate 1.0 flips every bit: `0F FF` comes back as `F0 00` with quality 0. The rate is clamped to the range 0 to 1.

The tests should cover three things. The first is a table, one fresh terminal per case: the count of answers and the exact first answer for each mode, and that the last recorded request carries the mode that was sent. The second is the rate-1.0 exact inversion. The third uses 110 bytes of 'Q' at rate 0.05 with seed 3. That is 880 bits, so about 44 flips are expected. The check uses loose bounds of more than 10 and fewer than 90, so it does not pin the generator's exact sequence, and it asserts that quality drops below 255. Setting the rate back to 0 must give 255 again.